The test that renames a place while the disk fails part way is too slow and costly to keep in the everyday suite. It adds each row on its own and reads each row back on its own after every failure step. I want the same guarantee checked at lower cost: a failing disk at any point of the rename leaves every row either all old or all new. A row that no longer reads should show up as a clear test failure.

Today the test adds 120 "Kristiania" rows one call at a time, then limits engine memory to 16 with a spill batch of 1. It tries failure points from 1 up to 400 in steps of 7. After each attempt it reopens the database, limits memory again, and reads every row through Text(id). Each AddPlace and each Text probably runs in its own transaction, so the work grows with rows times steps. That is most likely where the time goes.

I will add the rows inside one read-write EngineTransaction, before memory is limited, so setup is cheap and does not spill. I will cut the rows to 48 and walk steps from 1 below 300 in steps of 9. The condition in the comment still has to hold: the rename must write changed blocks to the file before it ends. With memory at 16 and a spill batch of 1, 48 rows should still force that, though I need to confirm the failures actually land at different points. The memory setup now happens both at the start and after every reopen, so I will wrap the two calls in one small lambda.

For the check, I will read all rows in one read transaction through a single PlaceRecord and format each one into a buffer. A row whose Read fails becomes "<gone>" instead of aborting, so the count comparison reports it with the step and the return value. The test must still pin one thing: a negative result from RenamePlace means every row still says "Kristiania", and otherwise every row says "Oslo".